Billing codes that differ only in letter case, such as "Crème" and "CRÈME", count as different codes today, so each can get its own invoice counter and number invoices separately. Codes should match without regard to case in every alphabet, with one counter per code. Existing files with duplicate counter rows should be repaired when they are opened.

Right now counterOf and the insert in CustomerRecords::add match BillCode with a plain equality, so a code spelt in another case gets a second row in TblBillingCodes. Older files may also hold several rows for one code, and counterOf copes by reading the oldest. SQLite's NOCASE collation looks like the easy fix, but it folds only the 26 ASCII letters and would still keep "Crème" and "CRÈME" apart. So I'm registering a CASELESS collation on the raw handle in open, backed by QString::compare with Qt::CaseInsensitive, and recording a failure to register it as the open problem.

Once the file is open, Database::open runs a private mendCounterTwins. It checks hasCounterTwins, skips the merge when readOnlyReason is set, and otherwise runs mergeCounterTwins inside one transaction. If that throws, open closes the connection and rethrows a "Cannot open" error. Restore also needs to merge after copying, because a backup may be older than the caseless matching. Tests should cover accented codes differing only in case sharing one counter, twins being merged on open, and a read-only file being left as it is.